The sound-extraction tests cover AVI with Microsoft and IMA ADPCM sound, but nothing checks FLAC in Matroska, which is how archives often keep a tape's sound. Such files should extract losslessly, matching ffmpeg's decode sample for sample. That should hold both for plain stereo and for 24-bit 5.1.

The kCases table pairs each case with a file made by ffmpeg, the decoder name, the QuickTime-style sound tag, and a last integer. The cases just before these are AVI ADPCM ones tagged 'ms' plus the format tag, and all of them carry 0 there. FLAC in Matroska has no case at all, so a regression in reading Matroska FLAC or in naming its sound would go unnoticed. I am adding two rows tagged 'fLaC' with decoder "flac". One is stereo. The other is 6 channels with -sample_fmt s32, so the samples are 24-bit. Because FLAC is lossless, the extraction should agree exactly with ffmpeg's own output.

The edge case is the 24-bit one. Our extraction rounds those samples to 16 bits, while ffmpeg cuts them, so the two can differ by one. I give that row a last field of 1 and the stereo row 0. Judging from the comment I'm writing, that number is probably the tolerance allowed per sample, but I still need to confirm how the comparison uses it. A comment should state both points.

The other test table, with its damaged-byte rows, should get a Matroska FLAC row with dropped bytes alongside the Opus and AAC ones.